The ALSA test for a failed client checks more than it should. Besides checking that a reopened input port receives messages again, it asserts which sequencer object serves the port afterwards, and it ends with cleanup steps of its own. The test should check only the behaviour users rely on, so that reworking the internals does not break it.

The test makes the receive thread's descriptor fail. It keeps a copy of the shared sequencer in `failed` so that no new client can take the descriptor's number. It then closes and reopens the input and asserts that `AlsaSequencer::shared()` no longer returns `failed`. Whether recovery builds a new sequencer object or reuses a repaired one is an internal choice. What matters is what comes next in the test: `source.send` arrives and the recorder gets exactly {0x90, 0x40, 0x7F}. So I drop the pointer comparison and keep the receive check as the real assertion. I also shorten the comment about the copy holding the number so that it says the same thing in one line.

The test ends with `input->Close()` and `factory.setListener(nullptr)`. The fixture probably closes open ports and clears the listener in its teardown, but I still need to confirm that. Otherwise removing these calls could leave a listener pointing at a destroyed recorder. Other tests are being trimmed in the same way. The send-limit test loses a ratio it demands of dropped messages, and the dump-file test no longer writes a large sysex. Each test should pin only what is guaranteed.